Two tests force a save to fail by shrinking the process file-size limit and ignoring SIGXFSZ. The scene JPG-save test and the config-save test each copy the same raw getrlimit/setrlimit/signal code. The limit and signal handler are restored by hand, so a failed assertion or early exit can leave the process crippled for later tests. I want one shared, self-restoring way to do this that both tests use.

Right now SceneTest.FailedSaveLeavesTheOldFileWhole saves the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 1024. It asserts setrlimit succeeded, calls SaveToJPG, then puts the limit and handler back by hand. The config test does the same with 16 bytes. The restore only runs if nothing leaves early in between. gtest's ASSERT returns from the test body, so a fatal failure there would skip it. I'll move this into a small RAII helper in a shared support header, constructed with a byte limit. Its destructor restores the old limit and the previous SIGXFSZ handler, and it reports through active() whether the limit was actually applied. A scoped guard fits better than a fixture method because the limit has to cover only the save call, not the file setup before it or the reads after it.

Each test then opens a block, makes the limiter, asserts active(), and assigns `saved` inside the block. The limit is lifted before Read(path) checks the old content. Because `saved` must outlive the block, it starts as true, so a skipped save cannot pass by accident. Both test files drop csignal and sys/resource.h. The helper probably needs to reach the test build's include path. The tests still pin down that the save returns false and leaves the old bytes intact.